The driver-window test declares its single test slot inside the class and then defines it below the class body, so the same name appears twice and the reader has to jump between the two. I want the slot written once, where it is declared, inside the class. The test must keep doing exactly what it does now on the real UART: the RTS and DTR boxes, the line test with the break requested from the host, and the break button. This is a layout cleanup only, so the file reads top to bottom and stays easy to extend.

Right now `DriverWindowTest` is a `QObject` with `Q_OBJECT` and one private slot, `boxesAndLineTestOnTheUart`, declared in the class and defined out of line after the closing brace. The definition opens `/dev/ttyS1` as a probe descriptor before building the window, so that the probe's own open raises no line later. It then builds a `CReadoutDlg` on a `QtSerialPortBackend` and walks through the RTS and DTR boxes, the line control register check against `kSevenEvenOne`, the RxD indicators before and after a break that the host sends on request, and the break button. After the class come `QTEST_MAIN(DriverWindowTest)` and the include of the generated moc file.

Nothing here is broken. The cost is readability: the class reads as a bare declaration, and the one slot that matters is repeated lower down under a qualified name. With a single slot and a single translation unit, an out-of-line definition gains nothing. I want the body inside the class, straight under `private slots:`, with the class closing after it.

I could instead split the body into several slots, one each for the boxes, the line test and the break, and move the probe and the dialog into `initTestCase` and members. The test's own order rules that out. The probe has to be open before the port. The RTS box is left unchecked on purpose, and the line-test checks that follow rely on that state. Splitting would scatter that setup across fixture members and make the order implicit. Moving the body inline keeps the sequence in one place and changes no behaviour, which is the whole point.

Moving the body changes no semantics. A member function defined in the class is implicitly inline, which is harmless because the file is its own executable through `QTEST_MAIN`. moc does not care where a slot is defined. The moc include at the bottom and `QTEST_MAIN` keep their place after the class. The lambdas `click` and `shown` capture `dlg` by reference exactly as before. The structured binding over the RTS and DTR pairs, the `QTRY_VERIFY_WITH_TIMEOUT` limits of 30000 and 10000, and the loop of 30 waits of 50 ms all keep their values. I also keep the message handler that calls `QFAIL` inside a lambda unchanged. Reworking how it reports failure is a separate question from this cleanup.

The only edits are joining the declaration and the out-of-line definition into one, the extra indentation level, and moving the closing `};` below the body. The copy of the body must stay word for word, including the comments about the request file in the current directory and the break bit checks. The `LineProbe` helper is being tidied at the same time: its usage message and the open failure now share one `perror` path, and a missing argument returns exit code 66 instead of 64. That is independent of this file. Anything that relied on the old 64 still needs a look, but this test opens `/dev/ttyS1` itself and probably does not run the probe.

No new test is needed, because the test is itself the subject. What must hold is that it still compiles, that moc still picks up the single slot, and that a run on the machine with the UART and the host-side break service follows the same sequence of checks as before. The sequence is: both lines raised after the first test click, each box dropping only its own line, DTR alone after reopening with RTS unchecked, red RxD on a quiet line, green after the requested break, red again later, and the break bit and TxD indicators following the break button.